When a photo is fitted inside a box, the centring offset sometimes comes out one pixel off. This happens when the exact offset sits just above a half pixel, for example 590.50005, which is rounded to 590 instead of 591. Centred placement should round the true offset, so the photo lands where the exact geometry puts it.

Today fit_inside takes the photo's shape as a float and decides with box_is_wider which side fills the box. It then computes the drawn width or height in double, but narrows it back to float through single() before it works out the margin and rounds half of it with round_even. A float has a coarse step at sizes in the hundreds and thousands of pixels. So an offset that is a hair above .5 can collapse onto exactly .5 and round to even in the wrong direction. For example, 590.50005 becomes 590.5 and rounds to 590. The same narrowed value also feeds the right or bottom edge of the placement rectangle.

The shape itself should stay single precision, since box_is_wider and the callers treat it that way. Only the drawn size should stay in double. Dropping the single() around drawn_width and drawn_height does that, and the edge coordinates then use the double value too. I still need to check what type that rectangle stores. A test should pin down a box and shape whose offset lies within a float's step above a half pixel, in both the wider and the taller branch. It should also keep an exact tie, which still rounds to even.